The almanac now answers a new question: the key dates of a place and year, printed as CSV with the --key-dates option. The benchmark file still only measures a place-year of all nine events, the same written as CSV (with and without the extra columns), and one solar day. We want the key-dates computation and its CSV output measured the same way, after the windows' toolkit has drawn. That way their cost can be read against the full-year table and its CSV, and regressions show up.

The benchmark class times almanac::placeYear-style work for Tallinn: the year table, the year written as CSV in both column sets, and almanac::solarDay for one date. Each benchmark runs after the toolkit has drawn, because that drawing slows the later arithmetic. Key dates are a new path: almanac::keyDates(place, year, clock) reads its dates from the year table, and almanac::keyDatesCsv writes them. The command line now picks that path when --key-dates is set. Nothing times this path yet, so I can't tell how much it adds on top of the table it is built from.

I'll add two slots that mirror the existing pairs. keyDatesOfAPlaceYear builds the clock with legalClock(QTimeZone(kDefaultZoneId)) and times keyDates for kTallinn in 2026. The result counts as a measure against placeYear, since the table is computed inside the call. keyDatesAsCsv times keyDates followed by keyDatesCsv, as the command line does, to set beside placeYearAsCsv. I include the table inside the timed body rather than building it once outside. Building it outside would time only the scan and hide the true cost of the option. The file needs almanac/keydates.h, and the header comment should name the new measurements.

Each benchmark needs a sanity check so an empty result can't pass as fast. For Tallinn 2026 there are at least 16 key dates: equinoxes, solstices, perihelion, aphelion, two clock changes, longest and shortest day, four sunrise/sunset extremes, and the white nights' begin and end. So I check count >= 16. For the CSV, 16 rows of over 20 bytes each gives bytes > 16 * 20.